The mappers' GetPropertyProcessMethod overrides return a bare int, even though every answer is one of WMIHelper's named process methods, such as kProcessByMapper or kProcessByColumnName. Any integer compiles today. The return should be typed as a process method, so a wrong value is caught at build time and the signatures say what they mean.

Today CWmipClassMapper::GetPropertyProcessMethod stores WMIHelper's answer in an int, compares it with kProcessByColumnName and returns it. Each override, such as the badge mapper that takes BADGE.PIN or the area mapper that takes AREAAPB_TYPE, returns an int built from the WMIHelper constants. Nothing stops a stray number, and a reader must map 2 or 3 back to a name. I give the method WMIHelper's process-method type in the base class and in every override. A cast at the call sites would leave the interface untyped.

The return type is not covariant, so the base and all overrides must change at once. Any override I miss fails to compile, which helps. WMIHelper::GetPropertyProcessMethod probably needs the same type. Callers that switch on the value or compare it with integers still need a look. Header comments that cite "(2)" or "(3)" can stay. Behaviour should not change, so tests should pin the per-column choice for each mapper, for example PIN handled by the mapper and other columns left to the base.